The canvas benchmarks charge one-time start-up costs to the frames they measure. In a fresh GL context, the first frames each side draws compile the driver's shaders for every state used, and Coin is still building its caches. BM_CanvasFrameOverBareRenderer measures from its very first frame. BM_DecorationCost throws away only one frame per measurement, and does so on every call. Both sides of each comparison should be warmed up the same way, once, before measuring begins. Then the reported times show the steady per-frame cost.

Right now BM_CanvasFrameOverBareRenderer starts timing at the first iteration of the state loop. Its first measured frames therefore pay for shader compilation and cache setup on both the canvas viewer and the bare renderer. frameTime, used by BM_DecorationCost, renders and reads back one BGRA frame before starting its clock. That single frame may not cover every state, since a decorated viewer draws with more different states than a plain one. It is also repeated on every call inside the loop, which wastes time once the caches are warm. The distortion grows with the number of distinct states a side uses, so the decorated side and the canvas side come out worse than they really are.

I'll add one named warm-up count, kWarmUpFrames, set to 3. Each benchmark runs that many frames once, before its loop. In the canvas-over-bare benchmark, each warm-up iteration does the same work as a measured frame: viewer render, RGB readback, BGRA readback, then renderer.render(bare). That way every code path, the readbacks included, has been exercised. In the decoration benchmark I'll reuse frameTime itself to warm up the plain viewer and then the decorated one, and discard the result. For that to work, frameTime has to lose its built-in unmeasured frame, so I'll update its comment to match. Warming both sides equally keeps the comparison fair.

A count of three is a judgment call rather than a measured threshold, which is why it lives in a single constant. There is no unit test to write here. The check is that first-iteration times no longer stand out from later ones, and that the decorated-minus-plain difference becomes stable across repetitions.